The ReportWriter test that clears the buffer during a run can hang forever. Its reader thread waits for the pipe to fill completely, and if the report run ends before that happens, the wait never finishes. The test should fail cleanly in that case, with its usual checks reporting what went wrong, instead of blocking the whole suite.

Right now the reader thread opens the FIFO, reads its capacity with F_GETPIPE_SZ, and polls FIONREAD every millisecond until the pending byte count reaches that capacity. Only then does it count down `full`. If the writer finishes the run, or stops early, before filling the pipe, `pending < capacity` stays true and the loop never exits. The main thread then blocks forever on `full.wait()`. I want the loop to also stop once `IsReportWriting()` turns false. After that, `full` is released, and the later `EXPECT_TRUE(IsReportWriting())` and output checks fail with a real message.

There is a catch. The reader might check `IsReportWriting()` before `StartReport` has marked the run as active. In that case it would see false and quit the loop at once. So I add a `started` latch. The main thread counts it down right after `StartReport` returns, and the reader waits on it before polling. The loop condition then only becomes false because the run really ended or the pipe is full. A timeout would be more arbitrary than tying the wait to the writer's own state. The rest of the test stays as it is.